The Qt windows decide for themselves which free fonts stand in for the screens' faces, and how many pixels a point size becomes. They choose a narrow sans for small MS Sans Serif and a mono family for Courier. These rules belong to every front end, the windows and the page alike. While they live only in the Qt font code, another front end can drift and set captions wider or at another size. The substitution and sizing rules should be one shared set of rules that every front end follows and that can be tested once.

Today `substitutes` in the Qt font code lower-cases the face name and returns a family list. Courier faces get Liberation Mono, DejaVu Sans Mono and Monospace. MS Sans Serif at or under `kLargestNarrowPoints` (12) gets Liberation Sans Narrow and DejaVu Sans Condensed first, so a caption like "Pause at T= 0" still fits its button. Other MS Sans Serif, System, Arial and Helvetica get Liberation Sans. Anything else keeps its own name ahead of the sans fallbacks. `toQFont` turns points into pixels by points·96/72·scale, rounded with a floor of 1. All of this is front-end policy written as Qt code, so no other front end can share it.

I'm moving the table and the pixel rule into the shared front-end font module, as was done for system colours and clock pacing. `frontend::fontFamilies` returns the concrete family names plus whether the face is mono or sans. `frontend::fontPixels` takes points and scale. The Qt side keeps only what is Qt's: it appends its own generic family, "Monospace" or "Sans Serif", and builds the QFont through the existing `BoundedCache`. I don't return Qt's generic names from the shared table. The page probably names its generics differently, so a mono/sans tag is the neutral form. `<algorithm>` and `<cmath>` go away here because the rounding moves out.

Edge cases to keep: the narrow list applies only at or below 12 points, not above, and the name match stays case-insensitive. An unknown face must still lead with its own name. Pixels never drop below 1 at tiny points or a small scale. I also need to check that the shared family lists, plus the appended generic, give the same order Qt used before. A test should pin these per face: Courier to mono, small versus large MS Sans Serif, an unknown name passed through, and the pixel floor and rounding.